Closing the main window while a modal question or picker is open does not work reliably. Only the question asked before an export (or other work that makes or replaces a file) is answered "no" when the window is asked to close. The file-open dialog, the folder picker, the settings dialog and Delete's confirmation are not handled. This holds whether the close comes from the title bar button, a task bar or a termination signal. Any open dialog, including one stacked on top of another, should be dismissed as "no", the action it was for should not run, and the window should then close.

Today `AskBeforeWork` takes a `QMessageBox&`, remembers it in `FAskBox`, runs `exec()` inside a `TWait::Asking` wait, and returns `QMessageBox::No` if a close was asked meanwhile. `closeEvent` rejects `FAskBox` if one is set. Every other modal dialog a handler waits on calls `exec()` directly, outside any wait. That covers `OpenDialog1` in `btnOpenClick`, the settings dialog in `btnSetupClick`, Delete's `QMessageBox::question` and the folder picker from `QFileDialog::getExistingDirectory`. A close request during one of them is never turned into a "no". The window cannot finish closing while the handler is still blocked, and once the dialog returns the handler may go on as if the user had agreed.

I will widen `AskBeforeWork` to take any `QDialog&`. If a close was asked or the window is closed, it returns `QMessageBox::No` for a message box and `QDialog::Rejected` for anything else. Callers then keep the comparison they already make. The `FAskBox` pointer goes away. A single pointer cannot describe a stack: the export or settings dialog may open its own picker, and that picker is the modal widget in front. Instead, `closeEvent`, when `WaitingFor(TWait::Asking)`, repeatedly rejects `QApplication::activeModalWidget()` while it is a visible `QDialog`, front one first. The loop is bounded at 8 passes so it cannot spin if a dialog refuses to hide. The doc comment on `TWait::Asking` now covers any modal dialog. The static helpers have to become local objects so they can be passed in: a `QFileDialog` set to `Directory` with `ShowDirsOnly | DontUseNativeDialog`, and a `QMessageBox` built for Delete.

For tests I need to drive the real window from start to end, so I declare `RunMainWindow(platform::TApplication&, appFolder)`. It creates the form and progress dialog, wires the termination signal to `close()` for as long as the form lives, and runs the loop. Whether `main` should call it too still needs a look.

The test should open each kind of dialog and deliver a close in three ways: a bare close request, the window manager's close action, and a click on the title-bar close button under openbox. It should then check that the window closes, the dialog is gone, and nothing the dialog asked about ran. One case should stack a picker over the settings dialog so both get rejected.